The end-to-end tests that drive the pager with real mouse and keyboard input are flaky under Wine. A pointer move can be undone a few milliseconds later when the X server reports it late, so a click lands where the pointer used to be. Two quick clicks at one spot can merge into a double click. Fixed sleeps after input are either too short or waste time. The input helpers should leave the pointer at the point asked for and send each press exactly where intended. They should also wait until the target program has taken the input, not for a fixed interval.

Today MoveMouse calls SetCursorPos, sends one absolute move, then sleeps 30 ms. ClickScreen sends a bare button down, pumps 40 ms, sends a bare button up, and pumps 80 ms. The bare button events carry no coordinates, so they act at wherever the system currently thinks the pointer is. Under Wine a move the X server reports late can put the pointer back to its old spot shortly after it moved. Then the press lands at the old spot, and a fixed 30 ms wait neither detects nor prevents this. Other tests work around it: one help test has a ClickUntil that repeats the whole click up to three times, and the drag test has its own bare Press helper.

For the move, I want to check the pointer with GetCursorPos and not just trust the send. I retry up to three times. Each attempt calls SetCursorPos, sends the move, and pumps until the pointer reads at the target, allowing 2000 ms. It then watches for 60 ms to see whether it gets pulled back, and the attempt only counts if the pointer is still there afterwards. I keep the normalised coordinate rounding that already exists: round up, so the system's round-down lands on the exact pixel. That rounding goes into a small helper that builds the INPUT with extra flags, because the button events need it too.

The button events also get MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the target point. Even if the pointer is yanked back between the move and the press, the press itself places the pointer. Making MoveMouse more robust alone would leave that window open, so I put the coordinates on the press. I expose a public MouseButton(x, y, down, right) so the drag test can press at the start and release at the end through the same path. Its private Press helper can go. After sending, I pump until GetAsyncKeyState for VK_LBUTTON or VK_RBUTTON shows the new state, with a 2000 ms limit, rather than sleeping.

Repeated clicks at the same spot are the next risk. Retry loops such as the menu tests' right-click retries re-click the same point quickly, and the system may pair those into a double click. I keep a record of the last press: which button, where, and when. A new press of the same button within SM_CXDOUBLECLK/SM_CYDOUBLECLK of it waits until GetDoubleClickTime plus 100 ms has passed since then. This costs time only when a test actually repeats a press nearby. A test that wants a real double click would need another path, and none of the callers I am changing do.

Fixed pumps get replaced by a Settle(HWND). It finds the window's process and, if that is another process, calls WaitForInputIdle with a 2000 ms limit. It then pumps until this process's queue has no input, posted or sent messages, up to 1000 ms. SettleAt uses WindowFromPoint. MoveMouse and ClickScreen end with SettleAt, and the key helpers, ClickCentre, Press and the startup About wait switch to Settle too. I also make RemoveWallpaper a free function, since tests declare a guard that calls it, and merge the Ctrl and Shift key helpers into KeyWith.

Edge cases: Settle with a null window, or one of our own, skips WaitForInputIdle and only drains our queue. Every wait is bounded, so a pointer that never sticks ends after three attempts rather than hanging. The flaky help, drag and menu tests are what should prove this works. Repeated runs under Wine should show clicks landing on their target and no stray double clicks when a retry re-clicks the same spot.